The Orvane plug-in is only a shell for now. The host sees a processor with no parameters and no bus rules. Preparing does nothing, audio blocks pass through untouched, the tail length is zero, and no state is saved or restored. The reverb engine exists but never runs. I want the plug-in to behave as a real reverb: expose its parameters to the host, run the engine over incoming audio, report a sensible tail, accept only mono or stereo, handle bypass, and save and restore its settings. It should also publish input, wet and ducking levels so the editor and other threads can display and measure them.

Today the processor header declares ReverbeProcessor with empty inline bodies almost everywhere. prepareToPlay and processBlock do nothing, getTailLengthSeconds returns 0.0, and getStateInformation and setStateInformation are empty. The only real member is the MoteurReverbe engine, which nothing drives. A host loading this gets silence-in, silence-out behaviour with no automation, no recall, and a tail of zero. That last one matters because a host may cut the reverb off as soon as the input stops.

The header needs to turn these into real declarations with out-of-line bodies. prepareToPlay takes the sample rate and maximum block size. processBlock and processBlockBypassed are both overridden, and the base using-declarations keep the double-precision overloads visible. getTailLengthSeconds, the state methods and isBusesLayoutSupported get declared too. Parameters go through an AudioProcessorValueTreeState called arbre. It is declared before moteur because members are built in declaration order and the engine or the raw-value table may depend on it, and I'll say so in a comment. For reading settings from any thread I'll cache the raw atomic pointers in valeursBrutes, in the order of idsParametres. lireReglages then builds a Reglages snapshot from them plus the tempo without touching the tree.

The engine should not receive arbitrarily large host blocks. traiterBloc splits the buffer into chunks of at most tailleTroncon (1024) samples. Fixed private scratch arrays of that size hold the per-chunk input, wet and ducking signals, so the audio thread never allocates. nombreCanaux clamps the main input to 1..2, which matches the layout check.

Other threads need levels, so I'll expose them as atomics rather than guard them with a lock. There are running sums for input power, wet power and ducking reduction in dB, a sample count, a peak, a last-signal timestamp and the host tempo (0 until the host provides one). There are also three 1024-entry histories with one entry per 10 ms. pasHistorique defaults to 480, which is 10 ms at 48 kHz. prepareToPlay probably has to recompute it from the real sample rate. The writer fills the entries first and then stores compteurHistorique with release ordering. A reader acquires the counter and finds the newest entry at (compteur − 1) & 1023. That masking only works because the size is a power of two. The private accumulators (compteurPas, cumulEntree, cumulReverbe, maxDucking) stay audio-thread-only and carry partial history steps across blocks and chunks.

The network member, the measurement thread and the automatic setting are not wired yet. I'll leave placeholder comments at their future positions so the construction order is decided now. The class becomes non-copyable with a leak detector. The .cpp file must implement every new declaration, and Parametres.h and Reglages.h must provide idsParametres, the layout and the Reglages type.

Tests should pin down several things. A block longer than 1024 samples is processed as several chunks and matches the same input fed in small blocks. Mono and stereo layouts are accepted and anything else is rejected. The state round-trip restores every parameter. History entries advance once per step at the prepared rate and wrap correctly past 1024. The tail length is non-zero for a non-trivial decay setting. Bypass should also be checked to make sure it doesn't leave stale level sums behind.